Copying or listing a very deep directory tree uses memory that grows with the square of its depth, because every open level keeps its own full path below the root. A tree thousands of levels deep can then exhaust memory even though only one path is live at any time. Memory should grow only linearly with depth, and the paths in reports and errors must stay exactly as they are. Separately, each plain file copy makes one more kernel call than it needs to finish, which adds up over trees with many small files.

Both walkers keep a stack of frames, one per open directory. In the copy walker each `Frame` holds a `relative` string, and in `ListTree` each frame does too. Each string is the path below the root, ending in "/", and each entry's path is built as `frame.relative + entry.name`. Since every frame stores the whole prefix, a tree of depth d holds d strings whose lengths add up to about d² over two. That is the quadratic growth. The deep-tree tests that build trees level by level with mkdir probably reach exactly this.

Only the innermost path is ever needed, so I keep one path string for the whole walk: `path_` as a member of the walker, and a local `path` in `ListTree`. Each frame then remembers only `relativeLength`, the length of its own path. On descent the new directory's relative path becomes the shared string, and the child frame records its size. On ascent I truncate the string back to the parent's length. I considered storing the name of each level and joining the names when reporting, but that costs a join on every entry and on every error. A single prefix string plus lengths uses O(depth) memory, and appending an entry name stays as cheap as it is now.

The ordering needs care. In the copy walker, the ApplyMetadata failure happens while the frame is still innermost, so `Fail(path_, ...)` reports the same path that `frame.relative` gave. On ascent, the resize to `parent.relativeLength` has to happen before the `Fail` calls for a failed Ascend, because those used `parent.relative` and must keep reporting the parent. I put the resize right after computing `back`. `path_ = relative` is assigned only where the descent step already stores the frame's info and returns true, so a failed descent leaves the shared path alone. In `ListTree`, after `stack.pop_back()` I resize only when a frame remains; the root frame has length 0. For entries, `relative` is still built from the shared path and then moved into `path` when the child is pushed. Whatever suffix the code adds before pushing a directory ends up in the stored length, so the trailing "/" convention should hold, but I want to confirm that.

CopyStream currently loops on `copy_file_range` until it returns 0. For an ordinary file that final call exists only to learn that the end has been reached. CopyBytes already has the size from fstat, so I pass `info.st_size` in and return as soon as the running total equals it. This means a file that grows after fstat is copied up to the size it had when opened, and the code comment states that. A file that shrinks still ends through the existing zero-count path.

Pseudo files report size 0 and still take this route. Because a positive count makes the total positive, the total never equals 0, and those files still run until end of file. The same holds for the fallback after SEEK_DATA fails, which also passes `info.st_size`.

Tests should check several things. A very deep tree should copy and list without memory growing quadratically. After the walk comes back out of a subdirectory, sibling entries must get the right paths. An error on ascent should name the parent and not the child, and a metadata error should name the directory itself. Copied regular files should match byte for byte, including empty files. Files from a pseudo file system with size 0 should still be copied in full.